The daily production figures per staff member's contracts add the settlement counter's receipts into the outlet classes, even though those receipts are the event's settlement and not any outlet's sale. As a result, production overstates outlet payments and disagrees with the settlement and sales figures. Production should count only outlet payments.

Today productionSql joins FA050MS on the sale date and filters with paymentCountsSql. That filter keeps every counted line except summary lines. Lines at the settlement counter (6001) taken with a settlement pay code (110, 115, 120, 125, 160, 170, 420) therefore land in class 6, because SUBSTR of the outlet code gives "6". That class is the counter's first digit. The money module now separates these receipts from outlet payments, and the other reports (ranking, class payments, sales sections) switch to the outlet filter too. So production has to switch as well, or its totals will not match those reports.

I will swap in outletPaymentSql rather than write a local exclusion. That keeps the rule in one place: the counter code and its list of pay codes are defined once in the money module. A group charge (150) at the counter still counts as an outlet payment, because 150 is not in the settlement code list. I will also update the comment. A test should pin down the following: a counted 110 line at 6001 is excluded from the class sums, a 150 line at 6001 is kept, and a line at any other outlet is kept.